When the popup's content changes size, after a search narrows the items or a failure line appears or goes, the panel can pull away from the tile it belongs to. Which edge stays put is fixed per kind of change, not set by where the tile is. A panel can also slide out from under a resting pointer. And where the Dock's band has pushed the panel more than the small margin away from its tile, moving the pointer from tile to panel crosses a gap that counts as outside. In each case the popup can dismiss itself. The panel should stay attached to its tile and keep the pointer on it.

Right now `fitPanelToContent` takes a `PanelEdgeKept` argument. The search connection passes `Top` and the open-failure connection passes `Bottom`. In the bottom-left space the default origin is `frame.topLeft()`, which keeps the lower edge. `Top` sets the origin's y to `frame.bottom() - size.height()`, which keeps the upper edge. `keptInside` then clamps the result. The rule is tied to what changed, not to where the tile is. With a Dock at the bottom, a shrinking search keeps the upper edge and lifts the lower edge away from the tile. With a side Dock, neither vertical choice describes the edge facing the tile at all.

The edge that matters is the one facing the anchor, and the controller already knows `m_lastAnchorFrame`. I will drop the enum and let a layout helper, `PopupLayout::resizedFrame`, work out which side of the panel the anchor lies on. If it is below or above, that edge stays. If it is beside the panel, that edge stays and the vertical middle is kept. If the two rectangles overlap, the Dock edge decides. This works for any placement, including one that `keptInside` shifted. It is better than choosing by Dock position alone, because the panel can end up somewhere the Dock edge doesn't predict.

Keeping the facing edge still moves the far side. If the pointer sits there, a shrink can leave it outside, and `isMouseInsidePopup` would then report the pointer as gone. So I read the pointer through a new `pointerSource`, which defaults to `Screens::shared().mouseLocation()`; I still need to confirm that call returns bottom-left coordinates. If the pointer is within `insideMargin` of the old frame, I unite the fitted rect with a small square around the pointer, clipped to the old frame. The panel then keeps the room under the pointer but never grows past where it already was. If the result equals the old frame, I skip `setGeometry` entirely.

For the gap problem, I could simply widen `insideMargin`. That would also make the space beside the tile count as inside, and leaving sideways should still dismiss. Instead, `isMouseInsidePopup` keeps its margin check and adds `PopupLayout::isBetween`. This is a band that starts at the anchor's facing edge and widens linearly to the panel's facing edge plus the margin. It only counts points between the two edges along the approach axis. It returns false when the rectangles overlap or the edges touch, so nothing changes in those cases. The header comment on `isMouseInsidePopup` needs updating to mention the way between anchor and panel.

The header also loses the enum and the extra parameter, and gains `pointerSource`. Both connections in `showPopup` call the one-argument form. The grace period still comes first in `isMouseInsidePopup`, unchanged.

Tests should inject `pointerSource` and default it to a point far from every panel, so existing geometry expectations are not disturbed. The inside-popup test should cover a panel the Dock band pushed 12 points off the tile, with the anchor's top at 64 and the panel's lower edge at 76. Points straight up from the tile (x 730, y from 65 to 70) and at 702,66 should count as inside. Points beside the tile at 650,66 and 800,65 should not. The search-fit test should check that the edge toward the tile stays put, and that a pointer resting on the panel remains inside it after the panel resizes.